The hostile-store benchmark only measures big but well-formed stores: a 10 MB header line, a 200 MB attachment, a 100,000-event calendar and a 50,000-mail Maildir. It never exercises the malformed inputs the readers were recently hardened against. These are address groups nested deep behind an unclosed angle bracket or quote, calendar components begun with parameters, an mbox mail with a multi-megabyte header line, values whose case mapping makes them longer, and a huge subject. I want each of these in the benchmark, each held to a time limit for both listing and reading details, so that a regression back to slow parsing shows up as a missed target.

Today the benchmark has four stores. Each Store entry has a name, a message type, a maker, the entry its size is counted from, and a single listTarget. The details measurement is always printed and judged with a time target of 0, so reading every item is only held to the memory bound: at most 4 times the store size plus 100 MB. Only the calendar has a time target, 3 seconds for listing. That fits stores that are only large. The hostile inputs are small files that used to cost a lot of time, and for them it is the time limit that matters.

So I add a detailsTarget field next to listTarget. printRow and the met check both take it for the details row. The four existing stores get 0 for it, so they are judged as before. I considered a single shared target for both reads, but the calendar's list target has no details counterpart, so two fields are clearer.

Each new maker reproduces one hazard in a form the tests elsewhere cover. makeAddressGroups writes two Maildir mails. In the first, To: holds an unclosed "<x@example.org, " before 50,000 "g:" groups. The second is written directly into Inbox/cur with the same groups behind an unclosed quote. The test data says GMime skips an address it cannot read and goes on into the groups behind it, so this is the same depth the tests use. makeBeginParams writes one VEVENT holding 300,000 "BEGIN;X=1:VALARM" lines that are never ended, about 5 MB. This is the case the new componentLine handling is meant for: libical reads a parameter after BEGIN as the start of a component. makeMboxLongLine writes a two-mail mbox with a 2 MB X-Long header in the first mail, so the mbox splitter and header reader have to cross a long line and still find the second From line.

The case-growth store serves two entries. The mail's Importance is 800,000 dotted capital I, which grows when lowercased. The meeting's STATUS is 1.6 million sharp s, which grows when uppercased. Both files go into one root. "case-mail" counts its size from Inbox and "case-meeting" from Calendar.ics, so one maker serves both and the memory bound follows the relevant file. These sizes match the caseMapping test, whose comment records that quadratic mapping once took half a minute for one status. makeLongSubject builds about 10 MB of "agenda item N" words, reserving first so the builder is not itself slow, and gives the mail a UTF-8 plain-text content type.

All six hostile stores get 2.0 seconds for both list and details. The targets line printed at startup has to say so. The store names are now up to 14 characters long ("address-groups", "mbox-long-line"), so the name column widens from %-12s to %-15s in both the header and printRow. The header comment and usage text list the new store names, so they can be picked on the command line.

The unit tests pin down correctness: which addresses survive, the exact case mappings, and how component lines are read. This benchmark pins down cost. Each case runs in its own child process, so a slow or memory-hungry case shows up as a "time" or "memory" miss on its own row, and the final line reports whether every target was met.